Shell completion is too narrow today. Positionals are completed only from the first positional's hint. Their declared possible values are never offered. Past the last positional, and after a lone "--", the user still gets file names. A global option given above its subcommand can be offered again even when it may not be repeated. Declared texts must reach the command exactly as written, even under zsh expansion. Users want completion that follows the command's real grammar.

The documented contract in completion_script says positionals take what the first positional's hint asks for, and that only file names come after "--". That ignores each positional's own possible values and the position the word is in. I'll have the script work out which positional the word goes to: the first one not yet full. It then offers that positional's values or what its hint asks for. Past the last positional it offers nothing, and after "--" it offers what the positionals take. Inherited globals count toward the repeat rule wherever they were given, so a non-repeatable global given above its subcommand is not offered again below. The man page now lists inherited globals under the command that declares them. That probably reflects the same is_inherited_global distinction.

Quoting needs to change. Texts are compared literally and put on the line so the command receives them as declared. The new awkward case "${(e)$(touch made-by-brace)}" checks that zsh does not evaluate the text when it is inserted. A tab-completion driver reads back the words the shell really produced. In fish one function answers for every candidate, and it reads the line once for each line completed. I'll say so in the comment. Tests should pin positional values, the stop past the last positional, the "--" case, and the repeated global.